The context generator source, along with other C++ sources such as the SQL tests, has lines far longer than the project's intended column width. Among them are the one-line `boolean` helper, the ternary that picks an RGBA pixbuf, and the long stream insertions that write the identity and permissions. Include order is also inconsistent in places. The goal is to bring these files into line with the project's formatting style, probably by running the formatter over the tree, so that diffs stay readable and later formatting checks pass. Behaviour and the generated output must not change.

Right now the generator compiles and does its job, but several statements in it run well past the column width the rest of the code seems to follow. `boolean` packs its whole body onto one line. The `gdk_pixbuf_get_has_alpha(loaded)` ternary, which either calls `g_object_ref` or `gdk_pixbuf_add_alpha`, sits on one long line. The `c.identity = Identity{...}` insertion breaks at a point that still leaves an overlong first line. The `c.permissions` insertion wraps `permissions_code(...)` awkwardly. Other sources have the same problem: the SQL test has long `EXPECT_TRUE`, `query` and `raw` calls, and its includes are out of alphabetical order (`services/sql.h` before `routing/schema.h`). So the cause is a tree that has drifted from one formatting style, not a bug.

I want to reformat these spots the way the formatter would lay them out, with no hand-tuned alternatives, so that running the tool again makes no further edits. Each change only rewraps or moves a line. `boolean` gets a normal multi-line body. The ternary breaks before `:` with its branches aligned. The stream insertions break between `<<` operands. The token order of every expression stays exactly as it is. I must not touch string literals, because the generated source text has to come out byte-identical. That means every `", "`, `"};\n"` and `";\n"` fragment must appear in the same order. Reordering includes is only harmless if each header is self-contained, and that still needs a look.

Verification is mainly that the code still builds and the existing tests still pass. For the generator, a useful check is that the emitted `generated_context()` source matches what it produced before the reformat. A formatting check in CI, if the project has one, should then report nothing for these files.